The elapsed-time label on the control panel has no testable logic behind it. The label should update only when a new whole second is reached, starting from "00:00". While paused it should blink, alternating between blank and the last time shown. When playback is stopped, or the host is gone, it should be blank. The logic should tell its caller whether the label text actually changed, so redraws can be skipped otherwise. It needs unit tests alongside the existing time-text tests.

Today only ElapsedTimeText and PlayingCaption exist for the label text. The per-tick behaviour of the label is not pinned down by any test. I plan to model the label as a small struct holding the shown text (initially "00:00"), the last whole second shown, a blink flag, and the text saved during a blink. A tick function takes the host's play time in milliseconds, every 500 ms. A value of -1 means stopped or host gone, which blanks the text. Any other negative value means paused, which toggles the blink. A non-negative value divides to a second and re-renders only when that second differs from the tag. The function returns whether Text changed, so a window can skip redraws. Keeping it a pure function over a struct lets the tests run without a UI.

The edge cases the tests must fix are these. Second 0 equals the initial tag, so 400 ms returns false and keeps "00:00". A repeat within the same second returns false. Over an hour the text switches to the "1:02:05" form. Two paused ticks first blank the text, then restore it. Stopping blanks the text but leaves Tag at its second, so the next playing tick at a new second renders "01:06" and clears BlinkOn. The declaration goes into the header with the other time texts.